The quarter turns (RotateClockwise and its counter-clockwise partner) are slower than they should be on large pictures. The current work order limits how many source columns are handled at a time but still runs down the full height of the picture for each group, so on tall or large images the working set stops fitting in the fastest cache. The output must stay byte-for-byte the same, including at the right and bottom edges where the picture does not divide evenly. The rotate test should cover pictures large enough to exercise this in both directions.

Right now QuarterTurn splits the source into bands of Band = 32 columns. For each band it walks every source row from top to bottom and copies that row's short run of pixels into 32 result rows, at a column fixed by sy: H − 1 − sy for clockwise and sy for counter-clockwise. The writes stay local because only Band result rows are live. The reads do not: each band touches every source row once, at a stride of a full row, so the span of memory a band reaches grows with the height. By the time the next band starts, the source lines it shares with the previous band have probably been evicted on a big image. Making the band wider would not help, because the height is still unbounded and more result rows would be live at once.

So I bound both dimensions. I walk square tiles of Tile × Tile pixels, with Tile = 64: the outer loops step y0 over source rows and c0 over source columns, and the inner loops do the same per-pixel copy within the tile. About 64·64·3 bytes of source and the same of result are in play, which should fit in a typical first-level data cache. The mapping from a source pixel to its result row and column does not change, so the output is the same. I also replace the three byte assignments with a 3-byte std::memcpy. It has the same effect, is clearer, and compiles to a small move. The file probably needs <cstring> if it does not already include it. std::min clamps y1 and c1, so partial tiles at the right and bottom edges, and pictures smaller than one tile, are handled without any special case.

The existing test uses a 45 × 7 picture, which is smaller than a 64 tile in both directions, so it would never reach a second tile. I grow it to 150 × 71. That covers two full tiles plus a partial one across, and one full tile plus a partial one down. The test should keep checking that every pixel lands in its turned place for both directions. Marker still keeps x and y within a byte at these sizes, so misplaced pixels are still detected.